The uninstall journal is too trusting on both ends. When writing the new log fails (disk full, old log held open, folder missing), it still deletes the run's backups and may leave an empty or half-written log. The run then can neither be uninstalled cleanly nor rolled back. Instead, a failed write should leave the old log untouched or leave no log at all, keep the journal whole for rollback, and report the system's error. A previous log is also outside input, so its Start-menu folder and shortcut entries should count only inside the folders where setup places shortcuts. The longest accepted destination must be recorded in full.

Today `Write` deletes the backups of the run whether or not the log could be created. The existing test even asserts this: it asks for a log in a missing folder, sees `Write` return false, and still expects the backups gone and every `backup` field cleared. That leaves the machine with the run's files in place and no log naming them, and nothing left to roll back to. I want the opposite contract. Backups are deleted only once the new log is in place. If the log cannot be written whole, the old log stays byte for byte and read-only, or no log exists where there was none. Nothing stray is left in the folder. Both the old and new entry lists survive, so `Rollback` still restores the previous file.

To report the cause, `Write` takes an optional `std::error_code*` that carries a system-category code. For a full disk it must be `ERROR_DISK_FULL`, not some generic failure. The write has to go through the journal's services, so a test can replace `writeFile` with one that takes half of the first write and then fails. The 32 KiB piece constant in the other file probably goes away with that. How the old log survives is the implementation's business, probably a neighbour file that replaces it only once complete. The test must check the directory listing, though, so a leftover neighbour is caught.

The cases to cover are a full disk on an update, a full disk on a fresh install, the old log held open by a reader (the replacement must fail cleanly rather than truncate), and a missing folder. In the update case I read the old log into the journal first and check that `m_pOldFirst` is still set afterwards. I keep a separate success test showing that the backups are deleted and the fields cleared once the write succeeds.

The second need is about reading. `Read` currently accepts any existing folder as the shortcut path, and `AddShortcut` moves away whatever path an old entry names. A previous log sits in the installation folder, and the elevated setup acts on it. So the shortcut path should count only when it is a Start-menu programs folder, common or the user's, or lies inside one. The comparison must use full paths with `.` and `..` folded and case ignored. A `..` walk out, the parent folder, and a sibling folder named like the programs folder followed by " Old" must all be refused, while a trailing separator and upper case are accepted. Old shortcut entries likewise count only when they name a `.lnk` file inside the folders for their kind: desktops for desktop shortcuts, programs folders for the others. A menu link planted on the desktop, a DLL, and an escaping or padded path must be neither moved nor deleted, and the new log must not name them. I also guard the hand-linked case, where an old entry outside the folders goes straight into `AddShortcut`.

That forces the existing shortcut tests to stop using arbitrary scratch paths. They will create their folders inside the real known folders through `scratch_folder` and `tvx_test::known_folder`. The package fixture's folder hook has to return the real programs folders as well. `ReadKeepsOnlyPathsThatAreExistingFolders` needs a menu folder under the programs folder for the same reason.

Finally, I pin down that a destination of exactly `MAX_PATH - 1` characters is recorded whole by `AddFile`, together with each folder created for it. Some fixed buffer on that path may truncate it, and this still needs a look. The test builds the path to that exact length and asserts the three rows.